The density command always prints in imperial units: density in lb/ft³, temperature and pressure in the shot's stored imperial figures, and altitude in feet. Users who work in metric have to convert every line by hand, while other commands such as compare and calc can now report metric figures. The density command should accept the same unit-system choice and, when metric is chosen, report density in kg/m³, temperature in °C, pressure in hPa and altitude in metres. Imperial output must stay exactly as it is today.

Today the density callback loads the shot and calls standardAtmosphereCommand, icaoAtmosphereCommand or airDensityCommand only for their effect on the shot. It then prints the preformatted shot.airDensityText and seaLevelPercentText, and formats temperature, pressure and altitude with "%g" straight from the shot's fields. Nothing in that path knows about units, so metric output needs two things: a unit choice on the command, and the raw density rather than the text.

I am adding a shared UnitSystem defaulting to Imperial and registering it through addUnitSystemOption, the same way compare and calc do, with a description naming kg/m³, °C, hPa and metres. The three atmosphere functions return an Atmosphere, so I keep that result and, in metric, print air.density converted with lbPerCubicFootToKgPerCubicMetre at "%6.4f". In imperial I keep airDensityText untouched. Temperature, pressure and altitude go through shownIn with their Quantity. That is the same path other commands use, so conversions such as the temperature offset live in one place and are not repeated here. Humidity is a percentage and the sea-level percent is a ratio, so both stay as they are. The station flag is unchanged.

A test should check several things. The imperial output must be unchanged byte for byte for all three modes. With the metric choice on, a known shot should give the expected kg/m³ density, °C, hPa and metre values. --standard and --icao must still exclude each other. I should also check that shownIn with Imperial returns values that "%g" prints exactly as before.